The forced-upgrade path and the version-check path in the module test engine are two near-identical copies of the same step sequence. They differ only in progress-bar positions and in the final touch-config call. Keeping both in step is error-prone, and they should share one implementation while behaving exactly as before.

Right now UpgradeSteps and VersionChecks both do the same three things in the same order. Each sets kBarUpdate, runs FirmwareStepUnavailable for the bridge firmware with "[V64er]烧录失败", sets the bar again, runs it for the touch firmware with "[VAzezu]升级失败", sets the bar a third time, and finally calls into configs_. UpgradeSteps uses bar positions 10, 30 and 40 and calls UpgradeTouchConfig. VersionChecks uses 55, 70 and 80 and calls CheckTouchConfig. Any fix to one copy has to be mirrored by hand in the other.

I'll merge them into a single UpdateSteps. It takes a small struct holding the three bar positions and a pointer to a TestConfigSession member for the config step. PreparationSteps keeps its two conditions unchanged and passes {10, 30, 40} with UpgradeTouchConfig and {55, 70, 80} with CheckTouchConfig. I prefer this to a bool flag because the call sites then state their own numbers. The withBars guard stays on each bar call. A test should pin down the bar sequence and which config call runs in each mode, including when both modes run.